Converting an archive to a self-extractor and back repeats the same setup in two places: creating the output file and reopening the archive as last listed to read its end records, ZIP64 included. The copies already differ, since the to-zip direction opens its output write-only. Both directions should prepare their files identically so that fixes land once.

Right now `WriteSfx` and `WriteZipFromSfx` each open the temporary output with `CreateAlways` and mode 0600, but with different access: `ReadWrite` in one and `Write` in the other. Each then sets `zb_.inFileName_` back to `zb_.zipFileName_`, calls `CheckIfLastDisk(end, true)`, reads the ZIP64 end record at `listed_.endOfCentralOffset` and resolves a `DirectoryExtent`. I plan to move both steps into two private members of `SfxConversion`. `CreateOutput` returns `kInvalidHandle` on failure, so each caller keeps returning `kSfxNoOutput`. `OpenListedArchive` fills the classic end record and the optional ZIP64 record through out-parameters and returns the extent. I use out-parameters because the callers already declare `endOfCentral` and may still need those records afterwards. `WriteZipFromSfx` moves to `ReadWrite`, which matches `WriteSfx`.

The header then needs `<optional>`, `zipformat/EndRecord.h` and `zipformat/Records.h`. `OpenListedArchive` still throws `EZipBuilder` when the end records cannot be read, and both callers already run it inside their `try`. Tests should cover both directions on a ZIP64 archive and on a classic one. They should also run a conversion after another operation has changed `inFileName_`, and check that an output that cannot be created still yields `kSfxNoOutput`.